When the Define Responses window is open and the user chooses File > Save, the responses typed into its grid are not taken in. Saving from that window should define the responses the grid shows, just as OK does, but leave the window open. If the responses are refused, the save should stop, with the message shown and the faulty cell current. During a run, the steps window should follow at once. It should stop asking for a single result and show a value grid with one row per response.

Today the commit step before a save handles only a few named active windows. For the factor grid it calls CommitFactorGrid. For any other window, including frmDefineResponses, it returns true, so the responses window's edits are skipped. The only place that defines responses is ResponseWindow::okClicked. It builds the engine hooks, calls DefineResponses, puts focus on the offending cell when there is an error, refreshes the setup record and the plot, and then closes the window. gridOf also has no case for frmDefineResponses.

I will split okClicked into a public commit() that returns whether the definition was accepted and never closes the window. okClicked then becomes "if commit, close", and the save path calls commit() for frmDefineResponses. Keeping it all in one method is better than copying the DefineResponses call into SimplexWindows, because it keeps the undo-snapshot wrapping and the error focus identical for OK and for Save. After a successful commit, the steps window, if it is open, has to switch to response entry. So commit calls showResultEntry on it. The windows facade also needs a stepsResponseGrid accessor, and gridOf needs the frmDefineResponses case. Focus on the steps response grid should set FocusTarget to "responses".

Saving repeatedly with unchanged responses should not pile up undo steps or rescore anything. DefineResponses should therefore return early when the responses equal problem.Responses. That check goes after the refusal check, so invalid input is still rejected. The tests should pin down these points. A mid-run save defines two responses and keeps the same window open. Vertex values are carried over, for example column 1, row 2 stays 77.65. The steps result box hides and the response grid shows two rows. A repeated definition takes no further snapshot.